After a folder is renamed, calling moveDeferredModes with the old path written with a trailing slash (for example "a/") should still move that folder's deferred modes to the new path. Otherwise files under the moved folder never get the shared mode when the tree is shared.

The neighbouring test, MovedFolderTakesOnlyItsOwnDeferredModes, shows that moveDeferredModes re-keys the deferred modes of files under the old path to the new path, and that it leaves a sibling such as "a/b" untouched. My guess is that the keys are built from joined buffers and matched by prefix. If so, "a/" plus the separator becomes "a//", which no key starts with, so nothing moves and "x/c" keeps 0644. I want "a" and "a/" to name the same folder. That probably means normalising the source path first, or building the prefix through the same joining logic the walk uses, which the other change expects to agree with appendPath and buildPath.

The new test sets up the tree with closeInstallTree, makes "a" with file "a/c", and defers the mode of "a/c". It then renames "a" to "x", moves modes from "a/", runs shareInstallTree, and expects "x/c" to end up at SHARED_MODE. The sibling-isolation test must still pass, so stripping the slash must not widen the prefix so that it also matches folders like "ab".